The window classes still carry their old form-style names, such as frmNameStory, frmTellYourStoryHere, frmSplash, frmPlayStory, frmOptions and frmNetworking. These prefixes say nothing about what each screen is for, and they make the code harder to read and search. Each screen should be renamed to something that says what it does, and every place that uses it should follow, including the tests and the translation contexts used to look up shown titles. Behaviour must not change: the naming screen keeps its size, title, label text and save behaviour, and the tests should pass exactly as before.

The naming-screen test builds a frmNameStory and drives it through txtStoryName, Label1 and the window's size and title. Its helpers Type and PressEnter take a frmNameStory reference. The class is being renamed to NamingScreen and its header to telling/NamingScreen.h, so this file has to follow. Nothing about the screen's widgets changes. The names txtStoryName and Label1, the expected size of 265 by 169, the "Fablewick" title and the "Give your story a name" label all stay as they are. The test edits are therefore mechanical: the include, the two helper signatures, and the local declaration in each slot.

This is part of a wider rename rather than one class on its own. The other test files show the same move, with frmSplash becoming MainMenu, frmTellYourStoryHere becoming TellingScreen, frmNetworking becoming NetworkScreen and frmOptions becoming OptionsScreen. The modal-polling helpers now cast the active modal widget to NamingScreen. I am renaming everything in one step rather than adding typedef aliases for the old names. Aliases would leave two names for each screen and keep the old prefixes alive in new code, which defeats the purpose.

One part is not purely mechanical. The test support helper Shown looks up titles under translation contexts named after each class. Qt's tr() uses the class name as the context, so once a class is renamed its strings move to the new context. The context list has to change to MainMenu, TellingScreen, OwnMessageBox, NamingScreen and so on, or translated titles will silently fall back to English. The translation files themselves probably need their contexts renamed too, and I still need to check that. Forms loaded through uic would also carry the old class names and need a look.

The existing tests are what should pin this down. They should still compile against the new headers, and each case should pass unchanged: the layout check, the typed-name filtering, an empty name doing nothing, a free name saving the story, replacing an existing story, saving under the screen's own random name, saving without a recording, and an over-long 300-character name being refused. A translated-title test going through Shown would catch a missed context. The polling helpers finding the modal NamingScreen confirms that qobject_cast works with the renamed type.